Services started through the local service control keep nothing of what they print. When one fails or misbehaves, its stdout and stderr are lost. Each service's output from its most recent start should be kept where an operator can read it. It should hold only the lines from that start, and only the owner should be able to read it.

The header documents a registry root that must be private. Each service has a sub-folder with its binary path, display name, lock file and pid file. Start hands the lock to a detached process, and the header keeps no record of that process's output. The fix is a per-service "output" file in the service folder, named by a constant next to kDefaultServiceRegistry. A public OutputPath(name) builds it from Dir(name), so tests and callers never repeat the layout. Because the file sits in the service folder, removing a service probably takes its output with it, but that still needs a check. Start itself, in the source file, has to open this file truncated with mode 0600 and point the child's stdout and stderr at it before exec.

Truncating on each start, instead of appending, keeps the file bounded and limited to one run. The test should check the path, the 0600 mode and, over two runs, that the file holds exactly that run's two lines tagged with its pid. TearDown should SIGKILL and wait, so a failed test does not leave a probe running. The hand-started test needs a reaper for its child.